Today a client can hold the server in several ways. Once a request head is in, its body may trickle in for as long as the client keeps sending something. An IPv6 client can spread connections across the addresses of its network and escape the per-address limit. A client that asks for large replies and never reads them makes the server hold those bytes. Malformed header names, with a blank before the colon or a folded line, are accepted. Every request also waits for a worker, even when it needs no database. The body time should be bounded and settable as `--body-timeout`.

Right now a connection gets `headSeconds` to deliver its request head. After that only `idleSeconds` applies, and it only closes a connection that sends nothing at all. So a body sent a byte at a time is never cut. I want a single deadline that covers whatever is still coming in. It starts at the head's time, then grows by one second per KiB the route admits (from `bodyLimit`), capped at `bodySeconds` with a default of 30. Where the head's own time is longer, that wins. Basing it on the route's limit and not the declared length stops a client from buying extra time by announcing a huge body. The cap keeps large-upload routes bounded.

The per-address connection count is keyed by the exact address text. For IPv6 one client usually controls a whole /64, so I'll count by a key derived from the address and keep a comment that points to where that mapping lives. `unlimitedAddresses` still matches the plain address, so trusted proxies keep working as they do now.

Replies are currently held in full until the client reads them, with no overall bound. I'll add a shared budget of unsent reply bytes, 32 MiB by default. A reply larger than 64 KiB that would push past the budget gets a 503. Small replies always go through, so error pages and short answers are never starved.

On header names: I'll refuse names that are not HTTP tokens, since a blank before the colon or a folded line shows up inside the name. I'll also add an optional route hook that answers on the reading thread when no database is needed, probably so cheap answers don't queue behind busy workers.

Tests should cover these cases:
- A trickled body is cut near its deadline.
- IPv6 connections from different addresses in one /64 share one count.
- Clients with tiny receive buffers that request large replies get 503 rather than growing resident memory.
- A header with a blank before the colon is refused.